When a gathered block run starts, the per-thread scratch buffers for the gather step are all allocated up front on the calling thread, one for every pool thread. Threads that never pick up a block still get a full buffer. For large local blocks this wastes a lot of memory and allocation time. Threads that sit idle should not pay for scratch. Each thread that does work should have a buffer big enough for the current block size. Buffers are still released when the run ends.

Right now `Scratch::reserve` runs on the calling thread before `parallel_for`. When the existing buffers are missing or too small, it clears them. It then calls `vorn::require_memory` for `pool_thread_count()` times the amplitude count and allocates one uninitialized `Buffer<Complex>` per pool thread. So every slot gets a full-size buffer even if only a few threads ever take a chunk in `run_gathered`. When the block is large and the work is split into few chunks, most of that memory goes unused.

I'm going to split the work in two. `prepare`, on the calling thread, records the needed amplitude count. It also sizes the vector of slots once, to the thread count, leaving each slot empty. `for_current_thread` then grows only its own slot, indexed by `current_worker_slot()`, whenever that buffer is smaller than the recorded size. Each thread only writes its own slot, and the vector is never resized inside the loop, so the threads need no locking. The slots must exist before the loop starts, which is why the resize stays in `prepare` and is not done lazily. I'm dropping the up-front `require_memory` check, because the total actual use is no longer known in advance. A per-allocation check is possible, but it would run on worker threads, so I'll check how failures in `parallel_for` propagate before adding one.

Edge cases. A later call with a smaller size reuses the bigger buffers. A larger size makes each thread reallocate when it next uses its slot. The caller in `run_gathered` needs to switch from `reserve` to `prepare`. A test should check that gathered runs give the same states as before across changing block sizes. Ideally it also checks that a thread with no chunk allocates nothing.